The viewer window's header is not laid out the way the project's formatter lays it out, so running the formatter over it produces whitespace-only churn. That noise gets mixed into unrelated reviews. The header should already match the formatter's output, with nothing else about it changing.

In frmViewer, the MakeLabel declaration breaks after the colour parameter and puts the alignment and the defaulted parent on a second line. The formatter packs the alignment onto the first line and leaves only the parent for the second. The trailing comment on topStrip_ sits right after the member. It is not lined up with the comment on closeAfterExport_ just above it, in the same run of members, as the formatter expects. Neither difference changes anything: MakeLabel's parameters, their order and the nullptr default stay exactly the same, and so do the members.

I am reflowing the text to the formatter's output. Excluding the header from formatting would only push the problem to the next edit, and hand-picking a different wrap would not match the tool. The test files I am reorganising get the same treatment, for example the aligned comments in the Saving struct. No behaviour depends on this, so the thing to check is that the formatter leaves the header unchanged and that the build and existing tests behave as before.